Once a day-log search is cancelled, it must not keep that day's text alive. The viewer releases a day before the next run fetches another, so a stopped search that still holds the day's bytes keeps memory the viewer has already given up. Cancelling should drop the search's hold on the day, while a running search may still read it.

A DaySearch started over a DayLogText reads the day's lines as it goes. DayLogText::fromBytes takes a view of the bytes plus a shared owner, so the search probably holds a copy of the DayLogText, and through it the owner, for as long as it runs. What I need to establish is whether cancel() lets that copy go, or whether the worker or a cached state keeps it until the next start() or until the DaySearch is destroyed. That still needs a look in DaySearch itself. If the reference lingers, the pane keeps a whole day resident after the viewer has released it.

The test should pin this down through ownership alone, not through timing. I hand the bytes to a shared_ptr and keep only a weak_ptr to them. I build the DayLogText in an inner scope, reset my own strong pointer, and start the search with SlowQuery so it is still running when I check. While it runs the weak_ptr must still be live, and right after cancel() it must have expired. The check right after cancel() means cancel must drop the day synchronously, with no later event delivery. Running the search to its end is a separate case that this test leaves alone.